The sync-conflict code does not match the project's formatting style. Some lines run past the column limit, and other calls and continuations wrap differently from what the formatter produces. Please bring these files into line with the style without changing any behaviour, so format checks pass and later diffs stay clean.

In frmSyncConflicts::keep, the warning shown when SyncConflicts::resolve fails passes its arguments to platform().messageBox aligned under the opening parenthesis, with the .arg call on a separate line. The formatter wants a break right after the parenthesis, with the message string and its arg(conflict.title(), result.error) on one line, then the title, buttons and icon. The same kind of drift shows up elsewhere: over-long lines in the exporter and in keptBytes/resolve, a ternary continuation indented one column too far in the test-data writer, and one-line helpers and QTest data rows in the tests that the formatter lays out differently.

I am running the project's formatter over the touched files rather than fixing each spot by hand, so the result is exactly what the check expects and stays stable. Only whitespace and line breaks may change. The split string literal in the resolve error must still join to the same text, and the test data rows must keep the same names and values. No new test is needed: the existing tests should pass as before, and running the formatter a second time should change nothing.